The viewer page a guest opens on a phone shows the countdown but cannot sound the clock's cues. Guests should hear each cue from the page together with the hall, including after the schedule is nudged. For that, the phone needs to fetch the cue sounds from the clock's own small web server. Today every path except the page gets a 404.

Right now GuestConnection::answer serves only "/" with the viewer page and "/ws" as the WebSocket. Every other path gets a 404. answerHttp writes the head and the whole body in one go. A cue is a WAV file that is much larger than the page, so pushing all of it into the socket at once would let one guest make us hold a large unread buffer. The class header promises that the answers not yet read stay bounded. I plan to add answerFile, which answers with the file that CueFiles::file(path) gives it. It returns the same 404 as before when the file is empty and otherwise returns audio/wav with a day's caching. The body is kept in _body, a QByteArray shared with its source, so no copy is made. writeBody then feeds it out a piece at a time from the bytesWritten signal, tracking _bodySent and _closeAfterBody.

readRequests must count a pending _body as an unfinished answer, so a pipelining guest is still cut off. HEAD must send headers and no body. The header comment needs to mention the cue files. A test should check that cue cues sound from the page within 50 ms of the hall's, and that the replaced schedule falls silent after a nudge.